Several test files each carry their own copy of the same real-time polling helper, which waits up to 20 seconds for a condition that worker threads reach in virtual time. The copies should share one wait implementation, so a fix or tuning applies everywhere.

Right now the free function `until` in the MainDialog test, and `Rig::until` in another test, each poll the condition every millisecond against a steady_clock deadline 20 seconds out. They return false on timeout and true otherwise. The two copies match line for line. Any change to the timeout or poll interval would have to be made in each, and they could drift apart. I'm moving the loop into a shared header and turning both `until` wrappers into one-liners over `test::waitUntil`. The call sites keep their bool signature and don't change.

The shared helper returns an int, not a bool, probably elapsed time or a count, with a negative value meaning timeout. So each wrapper tests for a value of zero or more. I need to confirm that a condition already true on entry returns a value of zero or more, not something negative. I also need to check whether `<chrono>`, `<thread>` or `<functional>` includes are still needed here. Other test files with the same loop should probably switch over too. I need to check whether the existing tests that call `until` exercise both the success path and the timeout path.